The export tests that read files back with independent readers need the JBIG2 encoder's set of test pages: the drawn text page, odd widths, white, black, stripes and a checkerboard. Today that set is private to the encoder's test, so other tests cannot cover the same 1-bit pages.

Right now PageCase and Pages() sit in an anonymous namespace inside the encoder test file. That file builds the drawn text page, the 1-bit bitmap pages, the odd widths and the patterns, and only it can loop over them. I want the export-format tests to write those same pages into a PDF as 1-bit bitmaps and check that readers draw them correctly. I would rather share one list than copy it, so both tests keep working on the same pages.

My plan is to move the PageCase struct into the shared jbig2check header and declare Pages() there. The definition stays in the encoder test, moved out of its anonymous namespace into jbig2check. The rows become std::vector<uint8_t>, since the Bytes alias is local to that file. The encoder test then pulls in PageCase with a using-declaration and calls jbig2check::Pages(). Page() builds a Jbig2Page the same way as before, so nothing changes for the encoder test. The new export cases are what should show that every page comes back intact, with oneIsBlack alternating from one page to the next.